The plan and the long section diagrams mark too much. Both shade every failing and warning finding of every review. Stretches where several findings overlap get shaded more than once. The plan is cluttered with warnings. The long section shows plan and visibility findings that have nothing to do with the profile. Passing findings are shaded as if the road itself were at fault, although the passing diagram already shows them.

What is wanted: the plan marks only the failing stretches of the plan, crossfall, profile and visibility reviews. The long section marks the failing and warning stretches of the profile and crossfall reviews. Neither marks passing findings, and each stretch is shaded once.

Today `marked_stretches` walks the findings once. It pushes a `MarkedStretch` for every record with `kFail` or `kWarning` and a sane range (`to >= from`). The constructor of `PreparedDiagram` computes that list once and hands the same vector to both the plan and the long section. So both diagrams get every review's failures and warnings. Nothing filters by review or by check. Overlapping or duplicate findings produce stacked shades, which makes some stretches look darker than others for no reason.

I want each diagram to choose what it marks. The function therefore takes the set of reviews to include and a flag for whether warnings are wanted. An initializer list of `Review` reads well at the call site and keeps the function free of knowledge about diagrams. The plan passes plan, crossfall, profile and visibility without warnings. The long section passes profile and crossfall with warnings. I could instead give each diagram its own hardcoded filter. That would split the same filtering and merging logic in two, so one parameterised function is better. Because the lists now differ, the single shared precomputation in the constructor goes away. The constructor keeps only a reference to the findings, with an empty static fallback when `source.findings` is null, and each case calls the function itself.

Passing findings are excluded by check name, "passing" and "passing_summary". Where passing is impossible the road is not at fault, and the summary judges the whole road rather than a stretch. The passing diagram draws both. I still need to confirm those check names match what the review code emits.

For the single shade, I collect the findings per verdict, failing first and then warning. I sort each group by `from` and join a stretch into the previous one when it has the same verdict and starts at or before that one's end. The end becomes the larger of the two. Touching stretches (`from == to` of the previous) merge too. Failing and warning stretches are not merged with each other, so a warning inside a failing stretch is still listed separately. I keep the existing `!(r.to >= r.from)` form so NaN ranges stay rejected. Output is all failing stretches in order, then all warnings. The painters probably don't rely on one global order, but that needs a look.

The header comment and declaration change with the signature, and `<initializer_list>` goes into the header. Tests should pin these points. Review filtering per diagram. Warnings dropped for the plan and kept for the long section. Passing and passing_summary findings skipped. Unsorted overlapping and touching findings merged into one stretch with the max end. Failing and warning overlaps kept apart. Inverted ranges ignored. Any existing callers of the old one-argument form must be updated.